Reading or writing a large text file, such as a state file of tens of megabytes, currently runs on the window's thread, so the window draws no frames until it finishes. These reads and writes should move off that thread. They must still run one at a time in the order they were called, so that a write and a later read or write of the same file never overtake each other.

Today pool_of hands lanes like ToolRuns, Tools and Files their own WorkerPool, built with (0, kMaxWorkers), so they run many jobs at once. Quick falls through to the break, outside these pools. Putting read_text_file and write_text_file on the Files lane would get them off the window's thread. It would also let them run in parallel and in any order. A write followed by a read of the same state file could then hand back stale contents, or two writes could land in the wrong order. On the window's thread they were serialized simply by running there.

So I'm adding a TextFiles lane whose pool is WorkerPool(0, 1): one thread, jobs taken first come, first served. Besides the switch case here, the enum needs the new value and a comment, and the command table needs both commands marked T and mapped to Lane::TextFiles. A test should spawn many jobs on TextFiles that each sleep briefly. It should check that they finish in submission order and that no more than one ever runs at a time.